Computing the start mask for a grammar node is slower than it needs to be. For each node, `GrammarRules::startMask` checks all 128 characters, all 128 raw characters and every possible word slot, even though usually only a few of them have a start bit. Large grammars call this once per node, so the wasted work adds up. The masks must come out exactly as they do today; only the cost of computing them should go down.

Right now `assignStartBits` walks the `chars`, `rawChars` and `words` bitsets once and gives a bit to each entry that some node begins with. It records that bit in `m_charBits`, `m_rawCharBits` and `m_wordBits`. Then every call to `startMask` scans full ranges again: 0..127 twice for characters, and the whole `first.words` range for words. For each index it tests the node's `FirstTokens`, and a `setOwn` helper skips bits that are zero. Most of those indices never had a bit assigned, so this is dead work done for every node.

The fix is to have `assignStartBits` remember which indices it gave a bit to. It keeps them in ascending order in a small member holding three vectors, one each for chars, raw chars and words, declared next to the bit tables in the header. `startMask` then loops over only those indices. Every recorded entry got its value from `bitFor`, which returns either an own bit or `kSharedBit`. Those are probably never zero, so the `bit != 0` guard becomes pointless and I can call `mask.set` directly. The `set.all()` shortcut that sets `kAnyCharBit` or `kAnyRawCharBit` stays as it is.

One edge case: the vectors only grow, so `assignStartBits` has to run exactly once, before any `startMask` call. That is probably already true, but the call sites still need a look. A test should build a grammar that mixes characters, raw characters and words. Include a node whose first set is all characters, and some characters that have no bit or that fall on the shared bit. Then check that every node's `StartMask` matches the result of the old full scan.